When a merge includes files whose audio format does not match the first file, the warning should say exactly what differs. It should name the first file and the mismatching file. For each property that differs (MPEG version, sample rate, channel count), it should give both values. It should also caution that the merged file may not play correctly. Today's message is less specific, so users cannot easily tell what to fix before merging.

Right now `MergeJob::FormatMismatch` just hands the input list to `CMergeFormatCheck::Mismatch` and returns whatever finished string comes back. The wording lives outside this job, so I can't shape it here to show each differing property side by side with the first file's value. I'd rather get structured data back than parse or rebuild a prebuilt sentence. So I'll ask `CMergeCompatibility::FirstMismatch` for an optional result that carries the offending format, the expected format, the reference file and the offending path, and compose the text here. With no mismatch the function returns an empty `QString`, which keeps the "nothing to warn about" signal callers probably check with `isEmpty`. For the MPEG version label I reuse `CMergeCompatibility::Describe` with zeroed rate and channels and keep only the part before the first comma. That way the version naming stays in one place instead of being duplicated.

Each property is compared on its own. Several differences are joined with "；", and an unchanged field adds nothing. If `FirstMismatch` can report on fields other than these three, the difference list could come out empty, so that needs a look. The other file's include of the old header goes away. Any remaining users of `CMergeFormatCheck` still need checking. Tests should pin down four things:
- Identical inputs give an empty string.
- A single differing field produces exactly its clause with both values.
- Multiple differences are joined correctly.
- Both the reference name and the offending path appear in the message.